On Windows, cleaning up stale temporary files before a write removes anything whose name looks like one of our temporaries for the target. That includes an empty folder, a symbolic link or junction, and a second hard-link name of some other file. These things were never written by us. Removing them can break a user's tree or drop a name they rely on. Only plain, single-named files left behind by an earlier write should be deleted.

Today `removeStaleTemporaries` on Windows walks the target's folder. It calls `std::filesystem::remove` on every entry whose filename passes `isTemporaryNameOf`, and it relies on a live writer's open file refusing removal. Nothing checks what kind of entry it is. An empty directory, a reparse point or a hard link sharing a name pattern with our temporaries disappears with the rest. The non-Windows side has its own code under the other preprocessor branch. What it checks still needs a look, but the Windows path should not be looser than it.

I want a predicate that accepts only a regular file with exactly one name, and I add it to the removal condition. The obvious tool is `std::filesystem::symlink_status` plus `hard_link_count`. As I understand it, the run-time library does not report link counts on Windows, so I ask the system directly instead. I open the entry with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete so a writer's handle does not block the probe. `FILE_FLAG_OPEN_REPARSE_POINT` makes me examine the link itself rather than its target. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open at all. From `GetFileInformationByHandle` I reject the directory and reparse-point attributes and require `nNumberOfLinks == 1`. If the open or the query fails, I answer false and leave the entry alone, which is the cautious default. The handle is closed either way. This needs `<windows.h>` in the include block's Windows branch.

Tests should pin down four things. A folder, a symbolic link and a second hard link with a temporary-looking name all survive a write. A plain stale temporary is still removed. Symbolic link tests on Windows need the privilege or developer mode, so they should skip when links cannot be made.